The voice benchmarks only measure playback. The voice now records, with post-roll, a tail and a write head at any tape speed, and it plays up to 128 MIDI note voices. None of that has a timing number. We need benchmarks for overdubbing at normal, fast and reversed speed, and for a few notes and for all 128 notes held. Without them a regression in either hot path would go unnoticed.

Today the BenchVoice fixture configures one voice and runs its process loop. It points the live input at a zero-filled buffer, and each benchmark only toggles playback and post-filter settings. Recording against silence would understate the work and could let cheap paths kick in. So I fill the input with a small sine, 0.2 · sin(0.05·i), in the fixture, which gives the recorder real signal. That also touches the existing benchmarks. Probably none of them sample the input while only playing, but I should check their numbers stay comparable.

For recording I take the rate as range/10, so the arguments 10, 25 and −40 cover unity speed, the case above 1 where the write head needs anti-alias filtering, and fast reverse. I also set keep gain, a keep-filter cutoff and a short post-roll so the overdub path and tail are live. I enable playback before record, the same way the engine's toggleRecord and playAndRecord turn playback on first. For notes I hold N notes centred on 60, masked into 0..127, over a silent loop with N = 8 and 128. At 128 every note number is used exactly once. The risk is that notes end during the run and the benchmark quietly measures less work. After running I compare getActiveNotes().size() to the count and call SkipWithError if they differ.